Updating an archive with new inputs can lose or duplicate members. If an input vanishes between planning and writing, its old member is dropped and nothing replaces it. If an input appears after planning, it ends up under the same name as a kept member. The replacement list comes from a separate guess at what the walk will produce, so a dry run can name different members than the real run replaces. In a tar, a failed replacement is copied back out of its original place, which breaks its ordering and any hard links that point to it.

The wanted outcome:
- No old member is lost unless a real new entry takes its place.
- The dry run and the real run report the same replaced paths.
- A tar keeps each member where it stood.

Today `updateWith` asks `creator::plannedNames` for the names the walk will give, turns them into a selector, and sorts the old entries once into keep, replaced and removed. `plannedNames` imitates the walk's rules in its own code: top-level children, symlink following, include and exclude, readability. Anything it gets wrong becomes a wrong replacement list. `writeSettled` then loops, but only over that fixed `replaced` list. It holds back a name when the input failed and the writer did not keep the old member instead, and it rebuilds the copy list with `keptWithHeld`.

This misses an input that is planned but has vanished by the time the real walk runs. It never fails; it just never shows up, so its old member is silently gone. In the other direction, an input that appears after planning passes straight through `Replacing` and sits beside a kept member of the same name.

I want the plan to come from the walk itself. `planWalk` runs a dry copy of the creator with `planning_` set, so `addDir` and `addFile` only record normalized names. Files are recorded only if `readable`. Refused inputs name nothing, and the real walk reports them. That lets the imitation code go: `plannedNames`, `childWritten` and `linkWritten`.

Sorting moves into `sortEntries`. Removal still wins, and a member counts as replaced when the plan's `NewNames` takes its name. `Replacing` now records every name it hands over in `Pass::given`. After a pass, the settled test is this: every replaced member's name must be taken by a given name that did not fail, or kept instead by the writer. If that does not hold, the next pass re-sorts the old entries by what the walk really gave, with the failed names held back. Each such pass drops fewer old members, so the loop ends.

The settled test only makes sense if unplanned inputs cannot sneak in next to kept members. So when a name is not in the plan and `KeptNames` says a kept member already holds it, `Replacing` skips the input with `errUnplanned`. It still opens the source first, so a failing open goes to `onWriteError` exactly as the writer would report it. I need to check that `TakenBy` and `Takes` treat directories versus files the way the walk's names do.

On the tar side, copying the old member into the failed input's slot puts it out of order, and a hard link written later may name it. So the `TarWriter`'s `AddReplacing` should just add the entry. The rewind in `retakePlace` should stay available for any input, not only replacements. A failed tar replacement then always leads to a second writing. The existing test rows for tar and the tar.gz "open fails" row therefore flip to expecting more opens (the tar.gz "read fails" row already did), while ZIP stays single-pass.

Reporting changes too. The dry run now runs the same plan, so it can fill `ReplacedPaths` and give counts that match the real run. A malformed selector is reported before the dry-run return, with the replaced fields cleared, since no plan can be made without it. A cancel during planning returns `Canceled`. After writing, Replaced and ReplacedPaths come from the last pass's sorted list minus `keptInstead`, and Removed is restored after the result copy.

Tests should pin down several cases:
- An input deleted after planning leaves its old member.
- An input created after planning does not duplicate a kept name and is reported as skipped.
- Tar listings keep member order and link targets after a failed replacement.
- The dry run's replaced paths equal the real run's.